Searching the report archive by file name is slow when the archive lives on the PostgreSQL server. The search is case-insensitive, and to count the matches the server lower-cases every stored name again on every query, reading the whole table even when only a page of results is needed. On large archives the count behind each search makes the search feel sluggish. The name search on the server should be answered from an index. The results must not change: still case-insensitive, with % and _ typed by the user treated literally. Local SQLite archives should behave as they do now.

Today `condition` escapes backslash, percent and underscore in the typed pattern and builds `"FileName" ILIKE ? ESCAPE '\'` on the server, or plain LIKE on SQLite, whose LIKE already ignores A-Z case. ILIKE has no index behind it here, so PostgreSQL folds each name for each row every time it counts the matches. The old comment records an earlier try: upper-casing both sides ran a little faster but made the planner expect almost no matches. It then sorted every match to build a page instead of walking the date index.

I want an expression index on `lower("FileName")` so the count can work from it. For an index-only scan of an expression, the planner also seems to need the plain column present, so the index includes `"FileName"`. The predicate becomes `lower("FileName") LIKE lower(?) ESCAPE '\'`. Lower-casing the parameter keeps the match case-insensitive. The escapes keep working, because lower leaves backslash, % and _ unchanged. A rewritten predicate could shift the planner's estimates and bring back the sort-everything page plan. So I keep the rest of `condition` as it is, including the `nameInSortIndex` logic, and I need to check the page plan as well as the count plan on real data. SQLite keeps its LIKE and gets no new index, since lower() in SQLite folds only ASCII and its LIKE does that already. The index is created in `createMissingIndexes` only when `server` is set and its name is not already in `existing`. I also use IF NOT EXISTS in case another client creates it at the same moment, and a failure returns the error like the other indexes.

Tests should check that a server search with mixed case, and with literal % and _ in the pattern, returns the same rows as before. They should check that the index gets created once on an existing server database and is skipped on the second run. If possible, an EXPLAIN of the count query should show the new index being used.